In a rotated 3D polar chart, clicking on a drawn series line, a filled sector or the radial line of a polar bar often finds nothing. This is worst when the view is turned nearly edge-on. A click should pick the point whose line, sector or pointer lies under the cursor on screen, so tooltips and click handlers work in 3D views.

Today TCustomPolarSeries::ValueIndexAt takes the click back to the front depth with UnprojectPoint. It then tests that unprojected point against the 2D geometry: IsPointOnLinePoints and PointInTriangle for sectors, and the polar bar's radial line from Centre() to `at`. When the view is nearly edge-on, the unprojected point lands far from where the shapes actually appear, so hits are missed. The fix is to test in screen space. The base class builds a projected hit tester from the canvas, the view3D flag and the raw screen click, and passes it to ValueLineIndexAt instead of the point p. That means the virtual signature changes in both the base and the polar bar override.

In the override I test the radial line from CircleXCenter and CircleYCenter to at at FrontDepth, which is where DrawValueLine draws it. I still require Pen()->Visible(). The base needs a Triangle method on the tester for sectors. A test should pin down that a click on the projected radial line returns valueIndex in a steeply turned view, that it still misses the unpainted chord between bars, and that 2D behaviour stays the same.